The main window always comes up at 640×480 and is resized afterwards. SDL's offscreen driver keeps its drawing surface at the size the window was made with, so rendering there ends up at the wrong size. The window should be made at the size the chosen mode wants. The frame loop also needs two things it cannot get today: a wait for messages that gives up after a set time, so frames can be paced, and the desktop's refresh rate.

Today CreateMainWindow takes only a title, and the SDL backend hard-codes 640 by 480 in SDL_CreateWindow. The window is then placed at the real mode. That works where the surface follows the window, but the offscreen driver keeps the first size. I'll add width and height, defaulting to 640 and 480 so existing callers are unchanged. Because Backend is abstract, the parameters go down through Backend, SdlBackend and HeadlessBackend. The service rejects sizes of zero or less before it calls the backend. cApplication will pass the wanted window size from the render settings.

For pacing, WaitMessage blocks with no limit, which is no use between frames. WaitMessageTimeout pumps first and returns true if something is deliverable. Otherwise it loops on a new WaitAndPumpFor until a deadline taken from os::PerformanceCounter, rounding the remaining milliseconds up. It has to loop because events such as mouse motion wake SDL but produce no message. SDL takes an int timeout, so I clamp to INT32_MAX. Keyboard messages held back for the next frame must not count as a reason to stop waiting. Headless never blocks. The headless test pins both points, including that the held key becomes takeable once a peek starts the frame. DesktopMode gains refresh_rate, with 0 when SDL reports none.